AboutWindow exposes its logo, labels and growth timer as public members, and the tests reach straight into them. Any outside code can change the window's internals. The window should keep these controls to itself, while tests can still check them.

Right now AboutWindow declares logo, titleLabel, teamLabel, subjectLabel, versionLabel and growthTimer as public pointers. The only reason is that tests read them directly, for example about.logo->geometry() and about.growthTimer->isActive(). That makes them part of the class's interface, and any caller could resize or stop them. I want to move them into the private section next to fullyGrown() and opacity_. I'm not adding friend declarations or test-only accessors, because those would still tie the tests to member variables. I'll also add a comment saying that each object is named as it is called here. The tests can then find the children with a shared child<T>(parent, name) lookup, so they depend only on object names.

The constructor probably needs checking to confirm every one of these objects actually gets its objectName set. If a name is missing, the lookup fails. The tests need to keep pinning the starting 17×17 logo, the 10 ms interval, the timer stopping after the logo has fully grown, the labels fitting the width, and a click on the title or subject label, the logo or the window itself hiding the window. The same pattern applies to exitHint and exitHintTimer in the player window.